The media service interface and its MCI command constants sit under the platform layer, though they are a service that programs and tests use. They should move to the services layer beside System, so that platform backends implement them and nothing else depends on platform.

This timeline test includes "platform/media_service.h". It filters the recording media log for entries whose command is platform::MCI_OPEN and whose file contains "tobirano.wav", and it keeps their elapsed times to check that the theme keeps its beat. The media service header now lives at services/media/media_service.h, and its types and constants sit in the services namespace. That is why this test has to follow. The other consumers change the same way: the soundtrack test, RecordingMediaService and MediaPlayer. The web runner moves from a platform System to services::System.

For this file the edit is mechanical. I swap the include path and qualify MCI_OPEN as services::MCI_OPEN. I am not adding an alias or a forwarding header in platform, because that would keep the old dependency alive. The test's logic and its timing bounds stay as they are. Once it compiles and still passes, the constant's value and the log's contents have come through the move unchanged.